In a modern (non-classic) icon document, Rotate Right and Rotate Left should turn a selection's picture as a whole. They should also work while the selection is floating, and it should stay floating after the turn. Today every undo snapshot first puts a floating selection down, so a floating selection cannot be turned in place. Undo after a turn should bring back exactly what the canvas showed before it, with the floating picture landed on the image.

Right now TakeUndoSnapshot always calls PutDownFloating first, so by the time the step is recorded nothing floats. For most edits that is right. A whole-picture turn of a floating selection, though, has to keep the float, since turning back should give the picture back exactly. If I skipped the put-down and recorded the step as it stands, the step would hold the image without the floating pixels, and undo would restore something different from what the canvas showed. So I move the body into an internal Snapshot(editor, putDownFloating) and keep TakeUndoSnapshot as the put-down variant. I add a second entry point, TakeShownUndoSnapshot, which leaves the float alone. Instead it builds the UndoStep from the entry's pixels and, when slot.SelectionFloating is set, calls LandSelection on the step's image copy, not on the document. Then I move the step into Undo.Take, which is why I need <utility>. The stepping path and the whole-document branch stay as they are.

For callers: the rotate code in the selection file uses the shown variant when the selection already floats. When it is standing, it uses the normal snapshot and then lifts it. The header needs the new declaration. Rotate enabling also has to follow floating state. A test should rotate a floating selection in a modern document, undo, and check that the restored pixels equal the canvas as it was before the turn, with the floating picture landed. It should also check that the selection is still floating after the turn.